Every hit in the reply cache copies the whole cached reply into a fresh string, and the server then moves that string into its response. For large, popular replies this means extra memory and copying on every request. A hit should hand out the cache's own bytes. Those bytes must stay valid until the send finishes, even if the entry is evicted meanwhile.

Right now `ReplyCache` already stores each reply as a `shared_ptr<const std::string>` inside a private `Held`. But `find` takes the `Held` under the lock, lets the lock go, and then builds an `Entry` by copying `*held.reply` into a `std::string`. The header comment explains this was done so other threads' hits don't wait on the copy. The better fix is to stop copying at all. I'll make `Entry::reply` a shared pointer (`Reply`) and drop `Held`, so the list stores `Entry` directly. Then `find` returns the stored entry under the lock, and that costs only a refcount bump. I'm keeping a constructor that takes a plain string so callers that produce fresh text still compile.

`insert` now has to guard against a null reply before it reads its size. The send path has to hold the shared pointer in its free-callback closure instead of a moved string. Places that clear the body should swap in an empty shared body, and any other users of `GatewayReply::body` probably need a look. A test should check two things. A hit must return the very same pointer the cache holds. A reply returned by a hit must stay readable after it is evicted.